Unsaved token editor edits can be lost. Loading files over pending edits should first offer to save them, with Yes, No or Cancel. Closing should also allow Cancel, and a save that fails should stop the close and keep the edits in memory.

Today the header comment on mayClose only says that unsaved data is offered for saving first. loadFiles has no comment about what happens to edits made in the corpus. The tests now require three things. Clicking btLoadFiles while the corpus is modified asks "Do you want to save token editor data?". A Cancel answer leaves doneCount and isModified as they were. If the save fails while the editor is closing, mayClose returns false, reports "Could not save…", and keeps the corpus modified. So the question needs a three-way Yes/No/Cancel answer instead of a yes/no one. It also has to use the result of saveFiles, which already returns false and shows a message when a file cannot be written.

I will have mayClose and loadFiles go through one shared prompt. The rule is the same in both places: cancel or a failed save means nothing happens. The TfrText window gets the same Yes/No/Cancel treatment, so both comments should describe the contract in the same words. The tests should cover Cancel on load, a failed save on close (a directory in place of the file does this), and a Yes that then succeeds.